An installation interrupted while the product's files are being copied can leave the install folder as a mix of old and new files with no way back. The installer should keep the files it replaces, so that the next run can put an interrupted copy back the way it was.

The Product namespace lists fixed names such as ChangeLogFile, EImzoSetupExe and RemoteAssistantExe. It has nothing for where the installed files that a copy replaces go, where the record of that copy is kept, or the folder the E-Imzo setup is unpacked into. So the engine has no agreed place to keep originals, and no agreed way to find an unfinished copy later. I am adding a backup subfolder and a journal file name, both under the staging folder, plus the E-Imzo subfolder. I keep them as constants beside the other product names so the engine, the restore step and the tests all use the same strings and cannot drift apart.

The subfolder names end in a backslash, so callers join them straight onto the staging folder. This needs wider work as well. The engine interface gets RestoreInterruptedInstallation, and the fake engine records each folder it is asked about. The wizard gets a finish page that shows remarks, probably used to report a restore. Tests should pin down two things: an interrupted copy is detected and undone on the next run, and a clean run asks once and finds nothing.